The user-facing messages in the gas plan code (cylinder labels, warnings about a cylinder running dry or ending below its reserve, gas that cannot be breathed at a depth) are not picked up by Qt's translation tools. They go through a file-local helper that translates at run time, but lupdate never extracts them, so translators never see them and the texts stay in English in every language. The same holds for the other files that use this pattern. These messages should appear in the translation files under their existing context, so translators can localise them.

Right now the file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("GasPlan", text)`. At run time that is fine: if a catalogue had entries under the context "GasPlan", they would be used. The trouble is extraction. lupdate recognises `tr()` only as a member of a class that declares translation functions, or a call to `translate()` with a literal context. A bare `tr(...)` call outside any class gives it no context, so the strings here (`cylinderLabel`, the Empty and BelowReserve warnings in `addCylinderWarnings`, the Unbreathable warning in `computeGasPlan`) probably never reach the .ts files.

I want the extracted context and the run-time context to be the same by construction. The simplest way is a tiny class, `GasPlanText`, that holds only `Q_DECLARE_TR_FUNCTIONS(GasPlan)`, with every call site using `GasPlanText::tr(...)`. That macro gives a static `tr` that translates under "GasPlan", the context string the old helper used, so existing translations, if any, still match. I could write `QCoreApplication::translate("GasPlan", ...)` at every site instead. But that repeats the context literal many times and invites typos. The class keeps the context in one place. The validation code elsewhere uses the same "GasPlan" context, so its messages land in the same group, and the logbook command and dive details files get the same pattern with their own contexts.

Edge cases: the `.arg()` chains have to stay attached to the translated string, not to a helper's result. The placeholders %1, %2 and %3 must keep their order so translators can reorder them. One of the strings now breaks across lines for width, and only its formatting changes, not its literal text. For a test, I would run lupdate and check that these source strings appear under the GasPlan context. With a loaded translator, a translated message should appear in a warning's text.